Printing does not work in the main window. The File menu has a Print entry with the standard print shortcut, but it is always disabled. The print button on the toolbar has no action and stays greyed out too. Users cannot get a paper or PDF copy of an axis panel's parameters and slots, whether the panel is connected to an axis or opened from a file. They should be able to print the active panel's report, preview it first, or save it as a PDF, from the menu and from the toolbar whenever a panel is active.

Today buildFileMenu adds the Print action, gives it QKeySequence::Print, and disables it permanently. buildToolBars creates tbPrint_ with only an icon and an empty label, no slot, and then disables it. updateMenus enables tbSave_ when a panel menu is shown but never touches tbPrint_. So nothing can print. The report machinery now exists: a dialog module with Print, Preview and ExportPdf entry points, each taking a CKormakView and a parent widget.

I plan to route all three commands through one private method on CMainFrame that takes a small enum and looks up activePanel(). If there is no active panel, it returns without doing anything. The enum and the method need declaring in the header. The menu, the toolbar and any later entry point can share the same null check this way, and I don't need three near-identical slots. The toolbar button and the menu Print both map to Print. I'll add Preview and Export PDF menu entries using new text keys "report.menuPreview" and "report.menuExport", so those keys must exist in the text tables. I'll give the three actions object names so a test can find them. tbPrint_ gets enabled together with tbSave_ in updateMenus, so it follows whether a panel menu is shown.

The menu Print action no longer needs to be disabled by hand, because the file menu only gets these entries when a panel is present. Busy-state checks, panels that are offline versus online, and error reporting all stay inside the dialog module, so the frame stays thin. A test should check that the three named actions exist and are enabled in the panel menu, and that tbPrint_ follows withPanel. It should also check that triggering any of them with no active panel does nothing instead of crashing.